This file still declares handlers for the clip interaction (prompt, press, motion, feedback, leave) and a note callback for "lyr_margin_units" that nothing uses any more. The dead declarations should go so the editor table only lists live handlers and stays easier to maintain.

The file declares interaction handlers through macros: EDT_SI_PROMPT, EDT_SI_PRESS, EDT_SI_MOTION and EDT_SI_FEEDBACK expand into handler declarations, and EDT_NOTE_1 builds a simple note callback bound to a named string. The edt__sp_clip_* group (prompt, press, motion, feedback, leave) and edt__lyr_margin_units are probably no longer registered anywhere, so they sit here as dead declarations that invite confusion. I'll delete those lines outright instead of wrapping them in a disabled block or leaving stubs. Keeping stubs would suggest the feature still exists.

Before deleting, I need to grep the whole project for each symbol. Tables, headers or dispatch arrays that name them will fail to link once they are gone, and those references have to be dropped in the same change. The "lyr_margin_units" note string may also be wired up in UI resource definitions, which need a look too. The surrounding stp_profile handlers and the other EDT_NOTE_1 entries stay as they are. A clean build and link is the main check, plus a quick run through the profile editor to confirm its handlers still fire.